Zones still treat every injector as having no bus, so the per-zone injector lists are always empty, even though injectors are now read and placed on buses. Zone-based output and operations therefore miss all injectors. Each zone's injector list should hold the injectors whose bus lies in that zone. Machine lists should stay as they are for now.

In GET_ZONES, after the ZONE records are read, list_units builds the flat zone lists for injectors and machines. Today both calls pass a count of 0 and a lambda that returns bus 0, because the old comment assumed neither table had a bus yet. Injectors now do have buses: elsewhere, connectivity reads INJ_mp_BUS_INJ at offset SYNC_mp_NBSYNC + i for injector i, running up to UDIM_mp_NBINJ. The comment says injectors are read before zones, so their bus table is filled by the time GET_ZONES runs. That means the injector list can be built here, with UDIM_mp_NBINJ as the count and a lambda that returns INJ_mp_BUS_INJ[SYNC_mp_NBSYNC + i].

Machines are handled differently. Their lists are built with the topology in BUILD_NET_TOPOL_POINTERS, so I leave that call with a count of 0 and move the no_bus lambda down next to it. I have to get the offset right, because index i alone would point at a machine's slot. I need the inj and udim headers. The mxzoninj overflow message stays as it is. A test should put injectors on buses in two zones and check ZONINJ/ADZONINJ. It should also check that a model with more injectors than mxzoninj fails with that message.